Log names for the LYN LLD components are passed as narrow strings. The rest of the driver, device paths included, works in UTF-16. Log names should be UTF-16 as well, so logging matches the driver's string handling. The namespace brace style should also be brought in line across these files.

Right now the CLYNBaseLLD constructor builds m_log from a narrow literal, "LYN Base LLD". The file-local Log() helpers in the sibling files do the same. The derived scanner classes rename the log with SetComponent and narrow strings. Everything else in this constructor is already std::u16string: m_strDevicePath, and the ClassKeyValue lookups with u"FriendlyName" and u"HAL_MODEL". So the log name is the odd one out. The log type is moving to a UTF-16 name, and its setter is now SetLogName. That means every call site has to change together or the build breaks. Here I switch the m_log initializer to u"LYN Base LLD". I am not adding a conversion shim that accepts both kinds of string, because that would keep two string types for the same thing.

The other files get the same treatment. Their Log() statics take u-literals, and the Velant and M71k constructors call SetLogName(u"..."). I should search for any remaining narrow LldLog constructions, and for SetComponent callers in other files. While editing these files I am also moving the namespace braces for m71k::lld and the anonymous namespace onto the same line, with no change in meaning. A test should check that each component's log reports the expected UTF-16 name, including after a derived class renames it.